In the About box, the version line is cut off. Its designed box is 225 twips tall, which is shorter than one line of the fonts actually used, so only part of the text shows. The version line should show whole. It should keep its designed left edge, top and width, and it must not run into the description below it.

Today the window places lblVersion through addFramedLabel at twipsRect(1050, 780, 3885, 225) and never adjusts it. The geometry test checks that exact rectangle along with the other controls. With current fonts, one line needs more than 225 twips of pixels, so the label clips its own text. The description starts at twips 1140, well below 780+225, so there is room to grow downward. I will keep the designed rect and, after creating the label, resize it to the larger of its current height and heightForWidth at its width. Taking the max means it never shrinks below the design, and using the label's own height-for-width accounts for its frame and margins. That is better than hard-coding a bigger twips height, which would still depend on the font. The label's position and width stay as designed.

The test for exact placement can no longer include lblVersion. Its own test should pin the designed top-left and width, a contents height of at least one font line, and a bottom edge above lblDescription's top. I need std::max, so the window source includes algorithm.